The adjudication sweep has two gaps. First, it can revert a queued claim to Contested while that claim is not really an orphan. The listing that flags it is made before the write lock is taken, so by the time the revert runs the claim's pending row may exist, or its ingest may still be waiting on the oracle. Second, when expiring a row, a failure to mark the row expired leaves the ledger reverted while the row still reads pending.

The wanted outcome is that the sweep reverts only true orphans, judged at the moment it writes, and that an expiry's ledger entry and row status either both land or neither does.

Today `revert_orphan` re-checks only one thing under the locks: through `still_queued`, that the claim's own latest ledger entry still reads QueuedForAdjudication. It never looks at the pending store, and the tests confirm this: they assert that an orphan's revert leaves the row's status at "pending". `revert_expired_row` appends the AdjudicationExpired entry and commits it, and only afterwards calls `mark_expired`. The existing test FailedExpiryMarkKeepsTheCommittedRevert pins down the resulting split state: the ledger says expired, the row says pending.

Both problems come from checks and writes that sit outside one transaction. The orphan list is built from two listings made without the write lock. An ingest that is between writing its queued ledger entry and inserting its pending row, or one still waiting on the oracle, looks exactly like an orphan. The sweep then reverts a claim that is about to be adjudicated. For expiry, the ledger commit and the row update are two separate writes, so a failure between them is visible to readers.

My fix is to do the re-checks and the writes inside the item's transaction. `still_queued` takes the `PortTxn`. A new `has_pending_row` reads the pending store through that same transaction and refuses the revert when a row names the claim as its challenger. A claim that an ingest has marked as awaiting its oracle, through the mark in core/concurrency/awaiting_oracle.h, is also left alone. For expiry, `mark_expired` joins the entry's transaction, so a failure there rolls both back and the next sweep simply retries. I considered patching the row afterwards or retrying the mark, but that still leaves a window where the two disagree, so I am not taking that route.

The test fixture has to change with this. The orphan tests currently use `queue_conflict`, which stores a pending row, and under the new check that claim is no orphan at all. I need a `queue_orphan` helper that produces a genuine orphan. It makes the `insert_pending` call fail during Rome's ingest and then asserts four things: the ingest errs, the line holds two claims, Rome's latest disposition is QueuedForAdjudication, and no pending row exists. A small `orphan(incumbent)` helper builds the `OrphanedQueuedClaim` and removes the repeated literals. The rationale test keeps both cases. The incumbent reads "unknown" when none is given. It now asserts that `insert_pending` was counted once and `mark_expired` never, since the pending store is only read.

The new tests cover the race edges. The first, a queued claim that does have its row, must not be reverted, must write nothing, and must leave the row pending. The second holds `AwaitingOracleMark` on Rome: while the mark is held the revert writes nothing, and once the mark is released the same orphan reverts to Contested. The store-failure test becomes a table of cases, with a fresh `SetUp` for each because the two paths need different setups. For an expired row it fails `begin_atomic`, `load_ledger_for_claims`, `append_ledger_entry`, `mark_expired` and `commit`. For an orphan it fails `begin_atomic`, `load_ledger_for_claims`, `list_pending`, `append_ledger_entry` and `commit`. Failures injected on the pending store report "Pending-adjudication store error: injected failure: " followed by the operation name; failures on the main store report "Persistence error: injected failure: " followed by the operation name. Every case must write nothing and leave the store idle.

The expiry test gets a new name and new expectations. After the failed mark, Rome's ledger still holds only its single entry and the row still reads pending. A second sweep at minute 6 then expires both together. The store interfaces now take sessions and transactions, so the other callers probably need updating too, and that still needs a look.